While a note or melody is playing, the wait runs the message loop, so clicks and other events are handled in the middle of playback. The page has no way to know that playback is in progress, so it does not stay quiet during it. It should.

WaitMs scales the requested time and returns early if it is not positive or a shutdown has been requested. Otherwise it sleeps, inside the message loop when an application instance exists, until the wake-up comes. Events keep getting dispatched while it waits. Nothing records that a wait is in progress, so a handler reached from inside the loop cannot tell that a note is sounding. I want a nesting depth: a file-local counter, raised by a non-copyable RAII guard. Then nested waits and every return path, exceptions included, restore it correctly. The query reports true whenever the depth is above zero.

I place the guard after the early return, so a zero-length wait or a wait during shutdown does not count. The course wiring then passes the page a quiet-while predicate that combines this query with Settings.Busy and MelodyPlaying. A test should check that the query is false before and after a wait, true inside a handler fired during one, and still true after a nested wait finishes while the outer wait continues.